The print command on the trend graph can only be checked with a person at the dialogs. Nothing verifies that the question names the chosen printer, that No and Cancel print nothing and never ask for a file, that an empty file name cancels, or that an unwritable file is reported under the title 打印 with its path. The picture tests also pin the income point to exact positions on PDF pages and keep their own copies of the colour-matching helpers, so they are fragile and duplicated. I want the print road testable without a person and the picture tests sturdier.

Today this test file carries its own colourNear, with a reach and a tolerance. It also has an onPage helper that works out where a graph point lands on a PDF page. It does this by fitting kSize into a paint rect given in points, assuming 10 mm margins for the saved PDF and taking the printer's paintRect for the printout, and rendering with poppler at 96 dpi. The graph window test keeps a second, exact-match colourNear and a pixelsOf of its own. Those copies drift apart. The position checks also tie the tests to margin and centring arithmetic that is really the painting code's business, so any change to page layout breaks them for reasons that have nothing to do with whether the graph is printed.

I'll move colourNear and pixelsOf into the shared graph fixtures under graph::testing, and both files will use them from there. In this file the PDF and printout checks then become "some pixels near the income colour exist on the page", meaning pixelsOf with a tolerance of 24 on a page rendered at 48 dpi. That needs pixelsOf to take a tolerance. The window test probably relies on an exact default. The lower dpi keeps the rasterising cheap, and counting pixels is enough to prove the picture reached the page. The A4 landscape media box check for the saved PDF stays, and the printout still checks that the page is wider than tall.

The big AxesAndPointsInTheirColours test checks each part's colour in the picture. I'd rather that live in the window test against real skins, so here I keep only the part that is the painter's own: a 1010×600 target gets the picture centred, the margin stays black, and the income point sits shifted by 100 pixels. The printout check folds into the file test, because it needs the same temporary folder and picture. The permission check with umask stays where it is.

The real gap is the print command. Its decision logic needs to sit apart from the message box and file dialog. It should take the printer name, the answer the person gave, the picture, and a callable that chooses a file, and return an outcome plus any failure message. The question has to be inspectable too. With a printer named, its text is "请在打印机:Office Laser准备纸张，然后点 【是 YES 】" with Yes/No buttons and no file offered. With an empty printer name it offers a file.

The edge cases to pin down are these. No and Cancel must both be Declined, with or without a printer, and the chooser must never be called, which a flag set in the lambda shows. Yes without a printer and an empty chosen name is Cancelled, not Failed. Yes with a path under a missing folder is Failed, the failure text contains that path, and the title is 打印. The picture for this test can be minimal, built from one monthly series on a 900×600 size, since nothing in it gets rendered for checking.

For includes, the piecemeal Qt headers give way to QtWidgets, alongside the new print command header and test_support. That matches how the other test files are moving. QPrinter is still included explicitly. Beyond this file, the production side needs the print command split out in a header under reports/graph, and the window's print action should call it. I still need to look at how the window wires the real dialogs into it.